When velkor24-synth is given bad arguments, it exits with 2 and prints the message along with the whole usage text on standard error. That text is long and hides what actually went wrong, and it does not match the one-line usage errors that velkor24-decode now gives. A usage error should be a single line: it starts with the tool's name, says what is wrong and ends by pointing to --help. Separately, the tool should accept --version, print its name and version on one line of standard output, and exit with 0.

Right now the usage-error test checks four things for each kUsageErrors case: exit code 2, the specific message (for example "The following argument was not expected: --loud") somewhere in standard error, "Usage: velkor24-synth" somewhere in standard error, and standard output empty. So the tool currently dumps the usage block along with the message. I want the error to be exactly one line. I'll rename the test so its name says "in one line" and have it check the whole shape. Standard error starts with "velkor24-synth: " (rfind at position 0). It still contains the message. Its only newline is the last character. It ends with "; see --help\n". Exit code 2 and empty standard output stay as they are. Requiring the first newline to sit at size minus one catches both a multi-line dump and output with no newline at the end.

The --version behaviour gets its own test. It should exit with 0, its standard output should begin with "velkor24-synth " and be exactly one line. I won't pin the version string itself, so a version bump doesn't break the test. In the tool, the usage-error path probably needs to stop printing the help text and format the parser's message this way instead, and --version has to be registered. I need to check how the option parser reports errors so that every case in kUsageErrors goes through that one formatting path. --help keeps exiting with 0.